The settings file has no edge tolerance value, so that choice is not kept between sessions. Add an edge tolerance setting that is saved with the other settings, with 0 as its default. Existing entries such as the measure unit and per-monitor calibration must still be saved and reloaded correctly.

The calibration test quits through the menu and reads the saved settings file. Today it looks for "MeasureUnit = 1" followed directly by "MonitorCalibration1 = ", and it checks that the file ends with " 4.0000\r\n". Once the settings writer also emits EdgeTolerance, that key probably lands between MeasureUnit and the calibration lines. The exact substring would then no longer match and the test would fail. I could loosen the search to find each key on its own, but keeping one contiguous match also pins the order the writer uses. So I'll expect "EdgeTolerance = 0" between the two, which also asserts that an untouched session writes the default of 0.

The kSettingsKeys tables in the other harnesses are behind too. They stop at RulerWindowHeight, so I'll add MeasureUnit and EdgeTolerance there. I still need to check that the writer's order and the "\r\n" line endings match what this test expects.